When a scroll bar part names an image that cannot be drawn, such as a missing file, that part should still get the plain outline it gets when no image is set at all. This should hold for every state, including hot. Otherwise a bad path leaves the button invisible instead of showing something usable.

The painting probably decides between image and outline from whether an image attribute is set, not from whether drawing that image worked. So a part whose image fails to load draws nothing. The existing test WithoutImagesThePartsAreOutlined covers the no-image case only. I want the fallback decided per part and per state, after the draw attempt. Checking the path once when the attribute is set would not be enough. An image can fail for reasons found only at draw time. Also, only one state may name a bad image, as with button2hotimage, while the other states draw normally or have no image.

The test builds a standalone bar with button1normalimage and button2hotimage both set to "nosuch.png". It checks that pixel (10, 5) on the first button is the outline colour 0xFF85E4FF. It then moves the mouse onto the bar and pumps. It asserts that Button2State includes kStateHot, so the hot path is really being painted. Finally it checks that pixel (25, 190) on the second button is the same outline colour. Images that draw correctly are already covered by the sample's reference pictures, so this test only pins down the failure path.